A damaged or cut-short JPEG that the libjpeg path declines (grey, CMYK, an odd header, a profile the tables cannot express) falls through to Qt's reader. That reader fills the missing part with grey, calls the image read, and the photo is rewritten with the damage made permanent. Such a JPEG should be left untouched, whichever path reads it.

Today convertToSrgb sends a colour JPEG through convertJpeg, and that path already refuses damaged pixel data. Anything it declines goes to QImageReader on the path. Qt does not report a truncated or corrupt JPEG; it hands back an image padded with grey, and we then write that over the original. I add a static check on JpegTranscoder that decodes every scan at scale 1/8 with the fast DCT and with smoothing and fancy upsampling off, so it is cheap. It returns Corrupt on any libjpeg warning or error after the header. Header-time warnings, such as an odd JFIF version or a stray profile piece, are counted first and excused. It returns Unsupported when the header cannot be read, and when width × height × bytes per pixel exceeds the byte limit. I count 1 byte per pixel for one component and 4 otherwise, matching the reader's allocation limit, since Qt refuses such a picture anyway.

The caller needs the bytes, so I read the file once in convertToSrgb, pass them to convertJpeg, and feed QImageReader from a QBuffer. I share isJpeg and readerByteLimit between the two paths. Only Corrupt blocks the rewrite, so an Unsupported header still lets Qt try. Tests should cover a truncated grey JPEG and a CMYK JPEG with flipped scan bytes, which must stay byte-identical, and a clean grey JPEG, which must still convert.